The Qt sources are formatted inconsistently. Some one-line function bodies sit on a single line while others don't, and some signatures are wrapped even though they would fit on one line. The code should match the project's formatter output so that later diffs show only real changes.

In this file, application_title keeps its whole body on the same line as its signature. qt_page_platform::write_setting has its parameter list broken across two lines, even though the joined signature fits within the column limit the formatter uses elsewhere. The same drift appears in other files. CAboutPage::title is written on one line. Declarations like read_setting, shorten_text and the CKelvoraSheet constructor are wrapped. An include order puts QWidget before QIcon. Long expressions such as the right-edge computation in row_rect overflow the limit.

I'm applying the formatter's rules mechanically instead of hand-tuning individual spots. That means one-line functions always get a braced multi-line body, signatures are joined when they fit and wrapped when they don't, and includes are sorted. Behaviour must not change: application_title still returns the catalogue text, and write_setting still forwards to write_user_setting. The only check needed is that the build succeeds and the existing tests still pass.